The run tool cannot show or change the device's settings the way a real control program does, so there is no way to see what a user would see there, or to set something before recording or playing. Users want to print the settings and to change them, with a repeatable option, ahead of the jobs. When a setting locks the stream format, the record and play jobs should ask for the locked format, as a real application would once the lock is on, and not the format they were given on the command line.

Today RunDevice brings the device up, optionally fills report_.deviceLists by listing the device as 32- and 64-bit control programs, and then sets up the service's Parameters key when record, play or MIDI is enabled. RunJobs hands options_.record and options_.play to KzRunRecordJob and KzRunPlayJob unchanged. Nothing reads or writes the device's settings. If a setting pins the format, the jobs would still open their pins with whatever format the options name. That is not what an application under the lock does.

I run the settings job right after the device lists and before the jobs, so any --set change is in place before recording or playing starts. Its errors go through Error and raise stepFailure_ to at least KZ_EXIT_FAILED, just like other failed steps. After that I read the driver's locked format once and keep it in a lockedFormat_ member. RunJobs then passes the record and play jobs' options through KzFollowFormatLock. I do this instead of editing options_ itself, so the report and the play job's input path still come from what the user asked for. Reading the lock after the settings job matters, because a --set may be exactly what turns the lock on. Whether the settings job is a no-op when neither --settings nor --set is given still needs a look, since it now runs on every device run.

Tests should cover these cases. A --set that locks the format makes the recorded WAV match the locked format, not the --record format. With no lock, the jobs' formats are left alone. A bad setting fails the run with KZ_EXIT_FAILED. --settings prints its lines in both text and JSON output.